When someone picks an earlier folder in the address bar's history drop-down and the folder tree can no longer select that path, the box keeps showing the chosen path while the tree still shows the old selection. The bar should go back to showing the folder the tree actually has selected. The history should stay as it is.

Right now `GoToChosenFolder` passes the chosen history path to `m_tree->SelectByPath` and ignores whether that worked. The combo box has already moved to the chosen index, so when the tree cannot find the folder the two disagree. The box names a path that is not shown, and the tree keeps its earlier selection. The history is kept most recent first, so index 0 is the folder the bar last showed. That is not always what the tree still has selected. On failure I reset `m_history` to index 0 under a `QSignalBlocker`, so that change does not fire signals back into navigation. I could drop the stale entry from the history instead, but that silently rewrites what the user visited. A folder can also come back later, so I leave the list untouched.

The existing test already builds a history with two paths that differ only in case. It can now attach the tree with `SetFolderTree`, choose index 1 and emit `activated(1)`. It should then check three things: the tree's selected path is still `b`, the combo box is back at index 0, and the history still reads "/x/folder", "/x/Folder" in that order.